The clean-up commands (delete short lines, connect broken lines, delete characters) and the crossing-tidy tool each build their own vectorization settings from the settings block by hand. They do not copy the same fields. The tidy tool leaves out region mode, short-line limit, character size and right-angle snapping, so those run with default values. Any setting added later is easy to miss. These passes should run the joining with the same full vectorization settings that the settings block holds, taken from one place.

Today this file has a helper, JoinerSettings, that copies eight fields out of Settings into a fresh VectorizeSettings: region mode, map type, crossing treatment, max gap, max short line, char size and the two snap flags. DeleteShortLinesPass, ConnectBrokenLinesPass and DeleteCharactersPass all use it. The tidy tool in another file builds its own copy from only four fields. The document already has ForEachVectorizeSetting, which pairs every kept setting with its vectorize counterpart, so that is the list to rely on. A hand-written field list will keep drifting from it.

I'll give Document a vectorizeSettings() accessor that runs ForEachVectorizeSetting with a plain assignment from kept to used. The three passes and the tidy lambda will call it, and JoinerSettings goes away. The accessor has to be non-const because ForEachVectorizeSetting takes Settings& and VectorizeSettings& by non-const reference. Extending the local helper would be the other option, but the tidy tool lives elsewhere and would still need its own copy.

One thing to check: DeleteShortLines and DeleteCharacters write the new threshold into `s` before the pass runs. The accessor reads the document's settings block, so `s` must be a reference into that block, which it probably is. Otherwise the pass would see the old maxShortLine or charSize, though the explicit limit argument is still passed. A test should pin down that after changing a threshold the pass sees the new value. It should also check that the tidy tool now receives every field the settings block holds, for example snapRightAngles or regionMode set to non-default values.